The updater's error messages are put together piece by piece at every throw site. The regions copy step joins a prefix, the statement and a suffix itself. This repeats the wording in many places, and one slip would change a message that logs and callers rely on byte for byte. Each such message should come whole from the shared texts, so every caller produces the identical text.

In copyToRegionsSchema, two checks build their message by concatenation. When the table listing answers rows but not exactly one column, the message is kRegionsPrefix plus kSelectTables plus kExpectedSingleColumn. When inserting the whole-image plugin row does not give one row and one column, it is the prefix, kAddWholeImagePlugin, a space, kLastInsertRowId and kExpectedSingleRow. The separator between the pieces lives in the suffix constant, so the shape of the message is spread across the constants and the call site.

I am moving these to texts functions. A message with a value in its middle, like these, becomes a function that takes the value and returns the whole text: expectedSingleColumn and expectedSingleRow here, updaterFailed and fromTo for the other callers. The bare prefix, suffix, error separator and arrow constants then go away. This way no caller can rebuild the message wrongly. The plugin case still joins its two statements with a space at the call site, because that is the value being passed in. Tests should pin both messages, byte for byte, to what the old concatenation produced.